When the LAN module stops a settings write-back partway, the error names only the command that failed. The installer cannot tell which settings the module accepted, which it never received, or whether anything was saved and will survive a restart. The message should say all three, and the status line should stay as short as it is now. A module that confirms "save" but then closes before "reboot" should not count as an error. The user should hear that the values are stored but take effect only after the module restarts. A control byte inside the settings listing should be reported as a damaged listing.

Today the write-back after login sends set admin, set ip, set host, save and reboot in that order. The module may stay silent, refuse a line, answer unreadably or close the connection. In each case the window stops there, shows one sentence in an exclamation box titled "Tolvex", puts "TCP/IP-System: " plus that same sentence in the status line, sets the window title to "Error" and keeps the login address. The sentence only says where it stopped. After "Das LAN-Modul hat „set host“ abgelehnt !" the installer still does not know whether admin and ip went through, or whether the module will come back with old or new values.

I want every early stop to add three things to the box. The first is an "Angenommen:" line listing the commands the module confirmed, with "-" when there are none. The second is a "Nicht gesendet:" line listing what was never sent. The third is a closing sentence about what is stored. If save was never confirmed, the closing sentence says nothing was stored and the sent values last at most until the next restart. If the connection closed at "save" itself, the closing sentence says it is unknown whether the old or the new values will apply after a restart. The lines are joined with CRLF. The status line keeps only the first line, so it reads as before and does not grow into a paragraph. Putting it all in the one box is better than a second dialog: the user reads it once and nothing else in the flow changes.

The edge cases need care. A refused "save" counts as not accepted: it lists set admin, set ip and set host as accepted and only reboot as unsent, and the closing sentence still says nothing was stored. A close at "save" must list save as neither accepted nor unsent, which is exactly why the closing sentence turns to "unknown". A silent module at the very first line gives "Angenommen: -" and lists the other four commands as not sent.

A module that confirms "save" with OK and then closes before "reboot" is a separate case. It is not an error: the window title stays "QLV-LAN" and the module holds the values. The user gets a box saying the values were saved but "reboot" could not be sent, and that they apply only after the module restarts. The status line reads "Werte gespeichert, LAN-Modul nicht neu gestartet". The address box should keep 127.0.0.1, because the module still runs on its old address.

Other pieces have to move with this. The simulator needs a close-after-save fault that stores, answers OK and closes, plus a control-byte fault for the listing. The message table needs the new texts. The listing check has to report a NUL in the user name as damage at "Username: qor", leaving every box as it was. The damaged-listing table therefore gets a per-case fault that defaults to none.

In the tests, the write-back table should no longer be tied to the host line. Each case with a damaged answer names that line, so refusals in the middle and at save fit the same loop. I'll share the "nothing saved" sentence in the fixture, since the refused-setting test also checks the full box text. The tests pin down the exact box text, the first-line status, the title, the last command sent and, for the close-after-save case, the module's saved IP.